The date filters for "Según Fechas" only work by appending to the form's shared SentenciaSQL, so every select builder has to mutate the form to get its filter. We want the filters to hand back their condition text, so that selects can be composed without touching shared form state.

Today FiltroFechas and FiltroFechasArticulos take a mutable Form and, when FiltroFechasActivo is true, append a condition on fechamodificacion and fechaalta against FechaUltimoTraspaso onto form.SentenciaSQL. The articles variant also ORs in the tarifasarticulos dates. Because the output is the side effect, a builder such as ConsultaArticulosPropiedades has to write SentenciaSQL first, call the filter, then append the order clause. That forces them all to take a non-const Form, and tests must reset SentenciaSQL to a sentinel before each call.

I'll make both filters take a const Form and return the fragment, with an empty QString when the filter is inactive. Callers then just concatenate the pieces. The fragment text itself stays identical. Builders such as ConsultaArticulosPropiedades, ConsultaRelacionados and ConsultaTarifas should also become pure functions that return a QString. The remaining callers elsewhere still need a look. Tests should check the exact returned string in both the active and inactive cases. The Firebird test should run the composed query directly, so it confirms the ids that get selected.